The status item's labels, such as the "Pause Queue" / "Resume Queue" menu title and the "rendering" / "not running" status text, are hard-coded English. The rest of the app is being localized, so these need to appear in the user's language too, not stay in English.

Right now StatusItemViewModel::pauseTitleFor returns QStringLiteral("Resume Queue") or QStringLiteral("Pause Queue"), and statusText returns QStringLiteral("rendering") or "not running" depending on m_jobService.isProcessing(). None of these go through Qt's translation machinery, so lupdate never extracts them. The queue view and the job service are getting the same treatment: their visible strings are being wrapped in tr() or marked with QT_TRANSLATE_NOOP too. These strings are built fresh each time they're asked for and never stored, so plain tr() in the class context is right. The QT_TRANSLATE_NOOP approach used for persisted job status messages is not needed here.

pauseTitleFor is static, and tr() is a static member, so calling it there works, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check. Any test that compares these strings against English literals keeps passing when no translator is installed. A useful test pins that the English defaults are unchanged and that both branches of isPaused and isProcessing map to the expected text.